When a run starts, the whole plan of the run is expanded and written to the journal at once. This happens before the first job starts. With many batch entries times many files, the window freezes while every planned job is built and written to disk. It also holds the whole list in memory. The journal should still record every planned job, so that jobs a run never reaches can be run later. But a big run should start right away, and the window should stay responsive while the plan is written.

Today RunEngine::begin emits begun with a full QList of jobs, built by plan(). It emits this only when something listens, because building the list is costly. RunJournal::begin then turns every job into a start record and writes the plan file in one append and sync. All of this runs inside the event that starts the run, so the cost grows with entries times rows and blocks the window. MainWindow and the kill test wire the signal up by hand.

I want begun to carry only the job count. The engine gets plannedJob(index), which computes one job on demand through JobOrder::at, or returns none once the lists have shrunk. The journal then writes the plan in slices from a zero-interval timer. Each slice lasts about 10 ms, and the clock is checked only every 64 records. The bytes are flushed in 1 MiB chunks. I prefer this to a worker thread: plannedJob reads the live tables, and those must only be touched on the GUI thread. endRun writes whatever is left of the plan with no budget, so the plan is whole by the run's end. To make the wiring hard to get wrong, follow(const RunEngine&) connects both the results and begun. The header's begin moves from public slot to private.

There are edge cases. If the lists shrink mid-plan, writing stops there. A table reset during a running run means a restart, so the rest of the old plan is dropped rather than written late. On begin, the previous run's size is clamped to what has been written before endRun closes it. A test should check that a long plan comes out complete and in order after endRun, and that it stops short when rows are removed mid-run.